When the OSC receiver answers or sends updates to a peer that has gone away (its app closed, its host or network unreachable), the system reports this back, but today nothing learns of it. The receiver keeps sending to dead subscribers, and the stale error can make the next send to a healthy peer fail. The receiver should notice these reports, and the consuming thread should be able to learn which peers, each named once, cannot be reached, so that it can stop serving them. Sends to live peers must not be lost because of them.

Today the receiving thread polls the socket and calls ReadDatagram whenever the descriptor reports any event at all, because the check is on revents being non-zero. ReadDatagram does a blocking recvmsg with MSG_TRUNC and quietly swallows ECONNREFUSED, along with EINTR and EAGAIN. SendTo applies the per-host byte budget and does one sendto with MSG_DONTWAIT, counting success only if the whole datagram went out. So an ICMP "unreachable" for something we sent is at best a bare errno with no destination attached, and the rest of the program never learns which peer it was about.

The useful information is the destination of the failed datagram. With IP_RECVERR, and IPV6_RECVERR for an IPv6 socket, the kernel queues an extended error on the socket's error queue. recvmsg with MSG_ERRQUEUE returns that error, with the original destination in msg_name and a sock_extended_err in the control data. I enable both options in Bind. An IPv6 socket also sends to IPv4 peers through their mapped addresses, so it needs the SOL_IP option as well. In ReadErrors I drain the queue, keep only errors whose origin is ICMP or ICMPv6 and whose errno is ECONNREFUSED, EHOSTUNREACH or ENETUNREACH, and record each peer once. Other errors, such as local ones, are ignored. The list is capped at kMaxUnreachable, 256, because only subscribers matter and an unbounded list would be a liability. Dedupe uses std::find on Peer, so I still need to confirm that Peer's equality compares what I expect.

Polling has to change with this. A queued error raises POLLERR, and the old non-zero test would send that into ReadDatagram, where a blocking recvmsg with no datagram waiting could stall the thread. I split the two cases: POLLERR goes to ReadErrors, POLLIN goes to ReadDatagram. ReadDatagram also gets MSG_DONTWAIT so it can never block. The errors also leave a pending socket error. Any error the queue had no room for would keep POLLERR raised forever and name no peer, so after draining I read SO_ERROR to clear it and drop it. That same pending error also makes the next sendto fail with it, whoever the target is. For that reason SendTo tries a second time when the failure is one of the three unreachable errnos, and a healthy peer is not punished for a dead one.

The consuming thread has to be told. I reuse the Wake path: if an unreachable error was read and no wake is pending, I mark wakePending_ and call wake_ once after the loop, outside the lock. TakeUnreachable swaps the list out under mutex_. The Wake documentation in the header needs to say it also fires for unreachable peers, and that the consumer should call TakeUnreachable. The consumer probably removes matching subscribers, and that code still needs a look.

For logging, a peer needs a readable form, so Peer::Text gives "127.0.0.1:9000" or "[::1]:9000". The getnameinfo call in Bind becomes a shared NumericHostAndPort helper so both places format addresses the same way.

A test should send from a UdpSender (which now takes a host and can report its own Port), close that sender, and have the receiver send to its port. TakeUnreachable should then return that peer exactly once, and a second call should return nothing. This should be checked over both 127.0.0.1 and ::1, including the bracketed Text form. The test should also check that a send to a live peer right after still arrives, and that ordinary datagrams keep flowing while errors are queued.